The shared-link tests cover cameras whose frames start together, but only the parameterised "together" case with 2 and 4 cameras. Nothing checks free run, where four cameras at the same rate also begin frames in step because their clocks tick alike. We need assurance that, with the bandwidth plan in place, no frames are damaged or resent and the link drops nothing.

The existing SharedLinkTogether suite shows that the plan keeps every frame whole where defaults lose. Free-running cameras at one rate end up aligned in much the same way, and no test exercises that. So I want a SharedLink fixture test that starts four cameras and opens them all with MODE_CONTINUOUS, 512 and 20 through bed.openAll. It then calls IStartCamera on each, asserting m_bGrabbing (with criticalLines() for context), and lets them run for three seconds.

After IStopCamera on each camera, I read the stream statistics. For every camera, incomplete and resentPackets should both be zero, tagged with the serial. The summed delivered count should reach at least 4×50; about 60 frames each is expected, so that floor allows for startup slack without hiding a stall. bed.link.portDrops() must be zero to pin that the switch never overflowed. I call stop before reading statistics so the counts are final. This adds only a test and changes no behaviour.